The voltage bounds that the run-away check relies on are computed from whatever parameters the elements hold at the moment they are asked for. A solver, though, works on its own copy of the parameters. When an element is updated after the solver is built, the bounds drift away from the system actually being solved. Bounds should come from a parameter vector the caller hands in, laid out as the solvers lay theirs out. Separately, when every source voltage is zero the bounds come back empty, so nothing can be judged. Such a network should still get bounds, scaled by the start potentials.

Today `VoltageBounds::node_bounds()` takes no argument. Through each recorded element it reads the ratios and source voltages live. The test `FollowRatiosAndVoltagesUpdatedInPlace` relies on exactly that: after `update_transformer_parameters` and `update_voltages`, the same call returns 360 and then 720 at the low-voltage side. When no source carries a voltage, `NoneWithoutASourceVoltage` expects an empty vector.

The live read is the problem. A Newton solver takes its parameters once, from `get_initial_values().second`, and solves with that copy. If a caller updates an element and then solves with an older solver, the bounds describe a different network from the one the solver converged on. A run-away check against those bounds can then be wrong in either direction.

The empty result when every source is out has a cost too. It means no bound at all, so a converged solve at a wild potential goes unjudged. The fix for the first problem is to make `node_bounds` take a `const double*` to a full parameter vector. While building, the constructor walks the elements in network order and calls `collect_parameters` into a local vector, remembering each element's offset. Each link and source is stored with its element and that offset. `voltage_ratios` and the source magnitudes are then read at `parameters + offset`. This keeps the cached graph of parts and the spanning tree, so the constructor's work is still done once, and lets each evaluation read whichever vector the solver owns.

I considered snapshotting values at construction instead. I am rejecting it, because one `VoltageBounds` could then not serve a solver whose parameters change through its own update path.

For the all-out case, the constructor records the largest absolute start potential over the non-zero connections. With no fed part, every part is judged at that scale instead of returning nothing, and `unfed` still reports the parts as unfed.

Several edge cases need care. Detached elements must still collect their parameters before the `continue`, otherwise every later offset shifts. An open switch is still recognised by zero ratios, but now from the start values collected at construction. So a switch that opens later changes only the evaluated ratio, not the graph; I should probably check that this matches how the solvers treat switching. Zero-reference connections are excluded from the start scale so the neutral does not count.

Every caller of `node_bounds` has to pass a vector. The benchmark's `run_bounds` takes `get_initial_values().second` once outside the timed loop, so the measured cost stays that of evaluation alone. The Newton side passes its own parameter copy when checking for a run-away. That side also gets a confirmation step that re-factorises at the final state, which is why factorisation and pattern analysis are split into helpers there.

In the tests, a small helper that builds the vector from the elements' current values keeps the existing cases unchanged in meaning. The renamed in-place test must show both behaviours. With the freshly taken vector the bound follows the updated ratio and voltage, giving 360 and then 720. With the first vector, taken before any update, the same `VoltageBounds` still gives 240. The no-source test should build a bus with a 230 start potential joined to the phase. It should assert that the bounds have one entry per connection, that the near and far parts both get 230e-5, and that `unfed(0)` holds.